The wire spellings of the canvas protocol are written out in several places: the command parser has its own copies of the command words, the ": " separator after the canvas ID and the "nickname:" and "url:" keys; the server builds reply lines from its own literals; and the client's reply reader looks for its own copies. Nothing ties these copies together, so a change to one could silently break the others. I want every spelling to come from one place, so that the server's writer, the parser and the reader cannot drift apart, and I want tests that show what the server writes reads back correctly.

Today parseCommand finds the literal ": " to end the canvas ID, skips two bytes past it, and matches the command word against a constexpr table of bare strings such as "append" and "update_fullimage". The search and update commands pull their arguments out with keyedArgument and the literal keys "nickname:" and "url:". Elsewhere the server concatenates canvas_id with ": append: " or ": delete: " and sizes its buffer with a hard-coded 12 per line. The reader classifies lines by searching for " append: " and " delete: ". These are the same protocol facts, written as three or four separate strings.

I am going to hold the full after-ID phrase of each command (the ": append: " form) in one shared header, and derive everything else from it. The parser's table gets its bare word through a constexpr helper. The reader takes the phrase minus its leading colon. The server's writer uses the phrase directly. If I only shared the bare words, each side would still glue on its own colons and spaces, and the drift would remain. Keeping the whole phrase as the single source avoids that. The separator and the two argument keys become shared constants in the same way, and the skip past the separator becomes AfterCanvasID.size() instead of the number 2.

There are a few edge cases. The word helper has to be usable in a constexpr context, or the Words array stops compiling as a constant. The separator has to stay exactly ": ", or the error paths for a missing ID or command change behaviour. The server's quick-poll check now compares against the derived "append" word but still skips past the ID with a literal 2. That is correct only while the separator keeps that size, so it needs a look.

For tests, I want the writer's output pinned byte for byte: the delete notice, stroke lines (including empty text), canvas-list lines, and no line feed before the first line. The size estimate must equal the bytes actually written. Every written line must classify back to its kind with the same ID and URL. A fuzz target should exercise that same round trip on arbitrary valid IDs and text.